Triggering a command that opens a dialog marks the project as modified even when the user cancels. This applies to importing audio, creating a group, and creating an implication or exclusion rule. The title then gains a "*" and the user is asked to save work that never changed. Only a dialog that actually changes something should mark the project.

Separately, "Créer un groupe" from the menu opens with an empty member list. The help promises that the user selects tracks in the library and then creates the group, so the dialog should start with the selected library tracks.

Today the main-window test `PlacedTracksLetTheCreationsThroughMarkingTheProject` enforces the unwanted behaviour. It sets up a project with one track "Kick" in a group "Drums" and triggers actions 21 and 22 on page 1. It then expects no message box and a title of "[Sans Titre]*", and closes whatever dialog the command left open. In other words, the test fixes in place that merely opening a creation dialog dirties the project. The likely cause is that the action handlers mark the project unsaved when the command starts rather than when something is actually applied. That still needs a look in the handlers. The rule that matters to the user is simple: if the undo stack has not moved, nothing needs saving.

I am replacing that test with `CancelledCommandsLeaveTheProjectAsSaved`. Before the loop it records `doc()->undoCount()`. It then walks a small table of commands, each with an id, a page and a callback that arranges for the modal dialog to be cancelled:
- `ImportAudio` on page 0 answers the file dialog with an empty string.
- `CreateGroup` on page 0 rejects the `DlgNewGroupUI` through `onModal`.
- `CreateImply` and `CreateExclu` on page 1 need no answer, because their dialogs are not modal. The existing loop that closes visible top-level `QDialog`s handles them.

Using the `QLXAction` names instead of bare 21 and 22 makes the intent readable. A `std::function` per entry keeps the cancellation next to the command it belongs to, which is why the header `<functional>` and `DlgNewGroupUI.h` are needed.

After each command I call `processEvents`, so that a mark posted late, for example on dialog close, is still caught. I then check three things: no message box appeared, `isSaved()` is true, and the title is "[Sans Titre]" with no star. Once the loop ends, the undo count must equal the recorded value. That last check matters because it separates "not marked" from "changed but not marked", which would be a worse bug. I add a second track, "Snare", outside the group. That way the group and rule commands probably have a free track to offer, and the dialogs run their full set-up rather than bailing out early.

The second need gets its own test, `CreateGroupStartsWithTheSelectedLibraryTracks`. It adds "Pad", "Keys" and "Bass" and selects "Pad" and "Bass" in `trackList()`. It then intercepts the `DlgNewGroupUI`, reads its element list with `DlgNewGroupUI::listItems(dialog->eltList())`, and rejects the dialog. I compare the sorted result with Bass and Pad, because the order in which the selection reaches the dialog is not the point. Leaving "Keys" unselected makes sure the dialog takes the selection and not simply every track.

On the production side, the handlers for these commands must stop marking the project on entry and leave marking to the operations that actually change it. The group command must also seed its dialog from the library selection. The neighbouring project tests about closing a saved project, or opening a rule for editing without being asked to save, point the same way. I should check those handlers against the same rule.